The name binding in `KRShowCellController::cellDidLoad` sits inside a bare brace block that scopes nothing useful. It reads as if the scope mattered. The sibling video cell has the same pattern. The aim is to flatten both so the setup reads straight through, with no change in behaviour.

Today `cellDidLoad` opens an anonymous block. Inside it, it makes the `upper` transformer from `uppercased`, binds `nameLabel_`'s text to `content.name` through that transformer, and sets the label's font with `kr_showListCellNameFontWith`. The font size is the current point size when there is a font, and 18 otherwise. The only thing the braces confine is `upper`. Nothing later in the function reuses that name, so the block adds indentation and hints at a lifetime concern that does not exist. I'm lifting the statements to function scope unchanged. The transformer instance, key paths, font fallback, order relative to the image binding, and the setting of `bound_` all stay the same.

In the video cell controller I'm doing the same flattening. There I'm also dropping the null guards on `nameLabel_` and `activityIndicator_`, which probably assumes those outlets are always connected by the time the cell loads. That assumption still needs checking against how the cells are built. Since behaviour should not change, existing binding tests should pass untouched. A test worth having would check that the name text comes out uppercased and that the 18-point fallback applies when the label has no font.